The code that tunes the C library's heap and its test each decide separately whether glibc's own heap is in use. They disagree: one rules out the address, memory and thread sanitizers, the other only the address sanitizer. There should be one answer, shared by both, so the tuning and its test always run under the same conditions.

Right now the source file sets QUORVEL_OWN_HEAP to 0 under __SANITIZE_ADDRESS__ or any of the three sanitizer features, and to 1 otherwise. That macro gates only the MADV_HUGEPAGE block inside keepFreedMemoryForReuse. The test defines QUORVEL_TEST_GLIBC_HEAP, which checks only for the address sanitizer and also requires __GLIBC__, and it gates the whole PictureSizedBlocksComeFromTheHeapAndStay test. Under the memory or thread sanitizer the test would probably run while the heap it expects belongs to the sanitizer's allocator, not glibc. Two copies of this detection will drift again, so I replace both with one QUORVEL_GLIBC_HEAP. It should live where both files get it, probably base/ProcessMemory.h. I still need to check where it is defined and that it covers __GLIBC__ together with all three sanitizers.

Since the definition now comes from the header, the source file no longer needs cstdlib included first to learn __GLIBC__. I drop that include and the comment about it. cstdint stays. The mallopt calls are unchanged. The test should stay skipped exactly when the shared macro is 0, and run, and pass, on a plain glibc build.